The test-support code that drives the OpenSSL test CA and the Python HTTPS test server names its two timeout constants with a "k" prefix. That clashes with how constants are named in the rest of the project. This is a small source-consistency fix. Rename them to follow the project's convention without the prefix. Every use must still compile. The timeout values stay as they are, 60 seconds for tool runs and 30 seconds for server start and shutdown, so test behaviour is identical.

There are two file-local constants inside an anonymous namespace. kToolTimeoutMs (60000) bounds the openssl process in TestCa::run. kStartTimeoutMs (30000) is used in three places in TestHttpsServer: waitForStarted, the QDeadlineTimer that polls the port file, and waitForFinished after kill in stop(). The only problem is the Hungarian-style "k" prefix, which probably goes against the naming style used elsewhere in the project. The behaviour is fine.

I'm renaming them to ToolTimeoutMs and StartTimeoutMs. The values, types and constexpr-ness stay the same, and so does their placement in the anonymous namespace. I considered merging them into one constant or moving them to a shared header, but that would change the scope or meaning for no gain. Each still describes a distinct wait. The names stay private to this translation unit, so nothing outside it can refer to them. A plain rename is enough. Because they sit in an anonymous namespace, they also can't collide with same-named symbols elsewhere at link time. It's still worth a quick grep to make sure nothing in this file, such as a local variable or a Qt macro, already uses ToolTimeoutMs or StartTimeoutMs, since that would shadow or conflict.

All four uses have to be updated together, or the build breaks. The compiler catches any I miss. No new test is needed, because behaviour doesn't change. The existing tests that start the HTTPS server and issue certificates through the CA helper are the check: they should still build and pass with the same timeouts.